The timestamps typed into the transcript text can't be listed or jumped to from elsewhere in the app the way bookmarks can. Transcribers want to see every timestamp in the text with the words that follow it, pick one, and land the caret on it in the editor. That makes long transcripts easier to find their way around.

Today the timestamp commands can insert stamps and play from the one at a given position, but nothing lists them or moves the caret to one by its time. The bookmark controller is gaining a marks() that returns its records as time marks, so the text side should give the same kind of list. I'll put both the listing and the finding on one helper that walks each block and tries Timestamp::parseAt only at '[' or '#'. After a match it skips past the stamp, and the visitor can stop the walk early. Each mark gets the stamp plus the next 80 characters of its block, trimmed. Rebuilding the list on every request would rescan the whole document, so I'll cache it against document().revision() and start m_marksRevision at -1 so the first call always builds.

goTo rounds the seconds to whole milliseconds and compares them with found.milliseconds exactly. That way a time that came from a mark round-trips to the same stamp. It stops at the first match and returns false when there is none. On a match it sets the cursor, scrolls it into view, activates the window and focuses the text. The editor needs a timestamps-commands accessor, which may be null before the window is built, so whoever calls it probably has to check for null. Tests should cover a few things. Marks should come out in document order. A stamp's characters must not be matched twice. The cache should refresh after an edit. goTo should pick the first of several stamps with the same time, and a time with no stamp should return false and leave the caret where it was.